The WinInet layer only speaks plain HTTP. Opening a request with INTERNET_FLAG_SECURE fails with ERROR_INTERNET_UNRECOGNIZED_SCHEME, and any redirect to an https Location fails the send. Many servers now answer only over https, so code ported from Windows cannot fetch from them at all. I want https requests to work: TLS to port 443 by default, the https_proxy variable honoured, and https redirects followed. No https request may ever go out in clear or be downgraded to http by a redirect. A body that ends at a close must count as whole only when the server ended the TLS session properly.

Today the connection object talks to the socket directly. SendAll calls ::send with MSG_NOSIGNAL, retries on EINTR and waits for POLLOUT on EAGAIN. Fill calls ::recv and waits for POLLIN. Close only closes the descriptor. IdleAndOpen and ClosedInOrder judge the connection from Eof, Available and the socket itself. Around that, HostHeader drops the port only when it is 80, EnvironmentProxy reads only http_proxy, and ResolveLocation rejects any other scheme with the scheme's name. For an authority it defaults to the http port, and it merges relative paths by hand with MergePath.

I will put TLS inside the socket class instead of wrapping it from outside. That way the body reader, the pool checks and the timeouts all keep using one object. I'll add two private primitives, Transmit and Take, that either call send and recv or go through the TLS session. Both return bytes moved, 0 at end of stream (Take only), -1 with errno, or TInetTls::WouldBlock together with the poll events to wait for. The events have to come back from the call because a TLS write can need the socket readable, and a TLS read can need it writable. SendAll and Fill then wait on whatever events they are given, not a fixed POLLOUT or POLLIN. StartTls runs the handshake in a loop under one deadline for the whole exchange, not one per round trip. If the handshake fails, it drops the session without sending an alert, marks the socket broken and returns ERROR_INTERNET_SECURITY_CHANNEL_ERROR with the failure text. Close shuts the session down before closing the descriptor.

End of stream needs care. Over TLS, a TCP close that comes without the peer's closing alert means the data was cut. CutWithoutAlert captures that case. ClosedInOrder refuses to call such an end orderly. The body reader in UntilClose mode fails with ERROR_INTERNET_CONNECTION_ABORTED before it checks for a reset. Once the alert has arrived, a later reset cuts nothing, so ClosedInOrder returns true over TLS without reading SO_ERROR. IdleAndOpen must also refuse to reuse a connection while the TLS layer still holds decrypted bytes, because polling the descriptor would not show them.

For redirects I'll stop hand-merging and resolve the Location as RFC 3986 resolves a reference. The base is built from the current scheme, HostHeader(host, port, secure) and the object. One edge case: a relative reference like "host:8080/x" would parse as a scheme. When there is no scheme, no authority, and a colon before the first "/", "?" or "#", I prefix it with "./". After resolving, anything other than http or https fails with the scheme set. So does https leading to http. The port defaults by the target scheme, and the secure flag is updated for the caller. I'll keep the old five-argument overload as a thin wrapper. It returns false with scheme "https" for a secure target, so existing callers behave as before.

Elsewhere, HttpOpenRequestA has to stop rejecting INTERNET_FLAG_SECURE and pick port 443 when the connection gave none. That means InternetConnectA can no longer force a default of 80. The session needs a separate https proxy, the pool needs to keep TLS connections apart from plain ones, and a proxied https request needs a CONNECT tunnel. InternetGetLastResponseInfoA should return the failure text. Those pieces live in other files and need their own look.

Tests should cover the following:
- HostHeader omits 443 only when secure.
- EnvironmentProxy(true) reads https_proxy, then HTTPS_PROXY.
- ResolveLocation handles "https://h/x", relative paths against an https base, "host:8080/x", dot segments and query strings.
- ResolveLocation refuses https to http.
- The old overload reports "https".
- An until-close body that ends with no closing alert gives ERROR_INTERNET_CONNECTION_ABORTED, while one with the alert completes.
- A stalled handshake times out within the single overall bound.